The test helper that opens a part's menu and picks an item is unreliable. A plain click at the field opens the menu on the press, and the release then lands on the freshly opened menu and can choose an item by accident. Opening a menu should leave it open with nothing chosen, so that the later keyboard selection or Escape is what the test actually exercises.

Right now `choose` takes the screen point of `multi->getPartMenu(part)` and does a single `hand::click` there. The menu opens on the button press with its corner at the field's corner, so the release happens over the menu itself and can pick whatever item sits under the pointer. That item is not the one the test asked for via Down presses or Escape. I keep the menu pointer in a local so I can read its width. I split the click into a move, a press, a second move and a release. The second move goes to `p.x - menu->getWidth() / 2 - 6`, which is left of the field, so the release lands outside the menu and chooses nothing.

I move sideways rather than adding a delay or an extra Escape because the problem is where the release lands, not when. The rest of the helper stays as it is. It waits with `waitForMenu`, presses Escape when the item is negative or the list is empty, and otherwise presses Down to light the first item. A test should check that after opening, the menu is up with nothing chosen, and that Escape still yields no choice.